The texts of the tick-box cells ("yes" and "no") and the small "digits only" and "digit or plus" checks are written out again in many places: the numbers codec, import, paste, the list editor, JSON export, save checks, the settings codec and the history reader. Each copy differs slightly, for example in whether an empty string counts as digits. I want one shared definition of each, used everywhere, so that the tick-box texts and the phone-number byte rules cannot drift apart between reading, editing, pasting and saving.

This codec keeps its own kYes and writes "no" inline when `decodeEntry` fills the Always column. It has a private `isDigits` that rejects empty input, and an `isNumberChar` that accepts '+' or '0' to '9'. `isNumberChar` decides where a stored number ends in `decodeEntry` and whether a text is a valid number in `isNumberText`. The settings codec and the history reader test the same '+'/digit rule on raw bytes. The list editor, import, paste and JSON code each compare against their own "yes"/"no" literals.

I will put the two tick-box texts next to the `NumberColumn` enum in the numbers model header, since that header already defines the row shape. Each file will pull them in by name, so call sites such as `row[Always] = always ? kYes : kNo` stay readable. The character checks have nothing to do with numbers in particular, so they belong in a small link-level header. That way the settings and history code can include it without depending on the numbers module. The shared `isDigits` should keep this file's rule that an empty string is not digits. The settings `isWholeNumber` relies on that rule to reject a bare sign. The import copy accepted an empty string, so its callers still need a look to make sure the stricter rule is right for them.

A test should check three things. `decodeEntry` gives "yes" or "no" in the Always column. The number field stops at the first byte that is neither '+' nor a digit. `isDigits` rejects an empty string.